UTF-8 validation walks every byte on its own, yet the text it checks is mostly plain ASCII. That makes long answers slower to check than they need to be. Validation should get faster on ASCII-heavy input, and its result for every input, valid or invalid, must stay exactly the same.

isValidUtf8 runs one loop over the string. For each byte below 0x80 it increments i and continues, and only larger bytes go into multi-byte decoding. Since answers are mostly ASCII, almost all the time goes to that one-byte step. I want to skip over ASCII eight bytes at a time. At the top of the outer loop I copy eight bytes into a uint64_t with memcpy, which avoids unaligned reads and aliasing trouble. If no byte has bit 0x80 set, I move past all eight. I chose this over a SIMD path because it needs no platform code. It also stays inside the existing loop, so the multi-byte handling is left as it is. I need cstdint and cstring for it.

The edge cases are the tail and the hand-off. The fast loop runs only while i + 8 <= size. If it consumes the whole string, I break before indexing bytes[i]. Otherwise the byte-wise path picks up either the leftover bytes or the word that held a high bit. The tests should place a bad byte exactly at the end of a step, one byte before it, and right after it. They should also put a truncated sequence after sixteen ASCII bytes and mix a valid multi-byte character into a later step. toValidUtf8 should still produce the same replacement characters in all of these cases.